Key generation and verification do more work and hold more state than they need to. Keygen keeps a full copy of s1 next to its transformed form, plus whole vectors of t and t0, although each row of t is used once and then only packed. Verification decodes z and builds the challenge the slow way, even though everything it handles is public. I want both paths faster and keygen's working state smaller. Keys and signatures must stay byte for byte the same, and verification must accept and reject exactly the same inputs.

Right now keygen expands A, then draws s1 and s2 into KeygenState. It copies s1 into s1_hat and transforms the copy. For each of the kK rows it computes t[i] and t0[i] into vectors and packs t1 into the public key. Only at the end does it pack s1, s2 and every t0 into the secret key. That means the state holds two L-vectors for s1 and two K-vectors for t and t0, all secret, when the loop only ever needs one row of t and t0 at a time. The plain s1 is also kept alive only so it can be packed at the end.

I'll reorder keygen so the secret key is filled as the values appear. Right after expand_s I pack s1 and s2 with pack_eta, then transform s1_hat in place. That makes s1_hat serve as both s1 and its NTT form, and the extra copy goes away. In the row loop, t and t0 become single Poly scratch values, and t0 is packed into the secret key on the spot with pack_t0. Calling expand_a after expand_s doesn't change any output, because they read different seeds. Packing into the secret key before the rho and K copies is also fine, since the offsets don't overlap. One order that matters is packing s1 before its transform. If that ever slips, the secret key will differ from the test vectors. Less state also means less to clear at the end, though how the state is wiped still needs a look.

For verification, I'll switch z decoding from unpack_z to unpack_mask. The mask decoder is probably the faster one and reads the same 18-bit, gamma1-offset layout, but I need to confirm its output matches unpack_z exactly. It also appears to read a few bytes past each polynomial. For the last z polynomial those extra bytes fall in the hint, which follows z inside the signature. A static_assert that at least 28 bytes follow kSigHintOffset pins that assumption at compile time, so the read never leaves the buffer. The exceeds_norm check on z remains as before, so out-of-range z values are still rejected after decoding.

The challenge c~ in verification is public, so sample_in_ball's placement without secret-dependent memory access buys nothing there. I'll call a public variant that places the signs directly. It has to produce the same polynomial. Signing keeps the existing sample_in_ball.

Alongside this, the fixed-width encodings (t1, t0, eta, w1, hint) gain AVX-512 forms chosen at run time through active_arith. pack_z and unpack_z stay portable outside that dispatch. The keygen loop calls pack_t0 and pack_eta by their unqualified names and so picks up whichever form is active. I'm not building a separate keygen path for that.

For tests, the existing keygen, sign and verify vectors should pass untouched, under both the portable and the AVX-512 forms. Verification needs cases with z coefficients at and just past the norm bound. It also needs malformed hints, since hint checking runs before z is decoded. The encoding test should check that the AVX-512 and portable forms write identical bytes, write nothing past the end, read nothing past their input, and return the same eta verdict. I'd also check that the public challenge sampler matches sample_in_ball over many random c~ values.